When two launches happen close together, the file left open is not always the one the user launched last. The file that ends up open depends on which process became the running instance. The later launch's file should always win, regardless of which process holds the instance.

Right now a forwarded launch carries only its args and working folder, so the running instance has no idea when it was made. WaitingFiles::keep queues files in the order they arrive and opens them after the start-up file. If the later of two quick launches wins the claim, the earlier one's file arrives afterwards and replaces it. Arrival order is the wrong signal. What matters is when each process started. So I add a comparable launch moment to this header: start ticks since boot, with the pid breaking ties within a tick. I also add this_launch() to fill it in, and an optional field on ForwardedLaunch. I make the field optional because the system may not report a start time, and a launch with no known moment is treated as the newest.

The JSON writer and reader need to carry the moment. The reader should reject values that are negative, non-integer or too large. Brace-initialised callers such as the tests get a third member. WaitingFiles has to learn the running process's own moment, but only when that process named a start-up file. It should drop any file whose launch came before the newest one already opened. Tests should check the round-trip through JSON and check that an older forwarded launch is skipped.